Sprites drawn with the plain alpha blend through the fast bare-fetch mode (the blend-form texture) are still slow under llvmpipe. That mode should hit llvmpipe's dedicated fast path for plain texture fetches, which is several times faster than its general path. The visible result must stay the same: every target pixel must match what the ordinary alpha blend produces.

Today kGlModeBlendForm draws from a texture holding what kGlModeAlpha makes of each texel under a white colour. Each colour channel is c x 255 / 256 truncated, and alpha goes through kBlendAlpha. gl_set_blend gives this mode the default src-alpha, one-minus-src-alpha blend. The fragment program is only a fetch, but llvmpipe's fast 8-bit row path probably pairs a bare fetch with a premultiplied blend (one, one-minus-src-alpha). With src-alpha as the source factor, the sprite stays on the general path, which converts every texel to floats and back.

So I plan to move the multiplication by alpha into the texture. blend_form will multiply each channel, after the c-1 step, by the kBlendAlpha value. It will round the way the blend stage multiplies 8-bit values, as x / 255 by a shift and an add, so that the source term in the texture equals what the plain blend computed. gl_set_blend gets its own kGlModeBlendForm case with kOne and kOneMinusSrcAlpha for both colour and alpha. Alpha-0 texels end up as all-zero texels and leave the target unchanged.

I'm not doing the multiplication in the shader, because any work there beyond a multiplication by constants would lose the fast path. The header and shader comments need to say "premultiplied". A test should check that blend_form with premultiplied blending matches the plain blend of the original texel, exactly, across all alphas and channel values, including 0 and 255.